When the launch sweep finds an autosave package whose recorded path is empty or only whitespace, that copy is handled as if it had a real path instead of being offered as untitled. A whole document with a blank path should be offered as "untitled", just as one with no path is.

In findAutosaves, pathText is an optional byte array read from the package. When it is absent and the package holds a whole document, the code puts in kUntitledPathText. If nothing is found even then, it logs "Can't read autosaved file" and removes the package. A present but blank pathText skips that fallback, so the copy is offered under an empty path rather than as untitled. The comment already says the path only names the copy and the work lies in the document. So I treat a blank or whitespace-only pathText as missing: I reset it after trimming and before the untitled check. That lets the existing fallback and the torn-package branch handle it unchanged. I am not adding a separate branch.

The launch sweep test gets an "EmptyPath" copy with an empty path text that is whole. It should be offered as "untitled" and kept on disk. The expected count of found entries rises from 4 to 5. I also rewrap the long LogString call.